The benchmark support code starts a private Xvfb server in two places when no display is available. The webview bench helper does it at 1280x1024, and another bench's X server fixture does it at 1920x1080. Each copy has its own pipe, spawn, `-displayfd` read and stderr redirect. The two copies can drift apart and any fix has to be made twice. I want a single shared way to launch Xvfb that takes the screen geometry and gives back the display name and process id, with behaviour otherwise unchanged.

Today `ensure_display` returns early if `DISPLAY` is set and non-empty. Otherwise it opens a pipe and posix_spawnp's `Xvfb -displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp` with stderr sent to /dev/null. It aborts if the pipe or the spawn fails. It then reads the display number up to a newline, sets `DISPLAY` to ":" plus that number, and registers an atexit handler that sends SIGTERM to the server. The `XServer` constructor elsewhere repeats the same sequence with only the geometry changed, and keeps the display string and pid for its own XOpenDisplay use.

I'll move the sequence into a shared header, `xvfb.h`, as `start_xvfb(geometry, &pid)`, returning the ":N" display string. A geometry parameter is enough, because that is the only thing that differs between the two copies. The function returns the string instead of setting `DISPLAY` itself, because `XServer` needs the name without changing the process environment. The abort-on-failure behaviour and the stderr redirect should move over unchanged.

Here, `ensure_display` still owns `g_setenv`, the static pid and the atexit kill. Once the helper exists, fcntl.h, spawn.h, unistd.h and the `environ` declaration are no longer needed in this file. The other file includes the header and calls it at 1920x1080.

One edge case stays as it is: if Xvfb exits before writing, the read loop produces an empty number and the display becomes ":". A test should check that a display name is returned, that XOpenDisplay can connect to it, and that the pid gets killed at exit.